The engine's status cannot show whether the connection now in use came warm from the pool or was dialled fresh for the request. It also cannot show how many spares the pool is holding. That makes the warm pool hard to judge from outside. Connections taken from the pool should report that they were spares, and freshly dialled ones should report that they were not. Separately, the process runs many unnamed background threads, so debuggers and system tools show a pile of identical entries. Each long-lived thread, including the pool's refill task, should carry a short, meaningful name.

Today every connection the pooled dialer hands out is wrapped in PooledConn. The wrapper forwards Timings() to the inner connection when that connection supports WithTimings, and returns empty timings otherwise. Dialer::Dial has two success paths. One takes a connection from pool_ via Take and wraps it. The other dials fresh after a miss and wraps the result. Both paths build the wrapper the same way, so a caller cannot tell which path produced its connection. A spare carries the timings of the dial that first created it, so those timings do not reveal the difference either.

The Timings struct seems the right carrier, since the engine already copies lastTimings_ into its status snapshot. I will give it a spare flag and have the wrapper set that flag. Only Dial knows whether a connection came from Take or from a dial, so that is where the fact has to be recorded. I will pass a bool through wrap into the PooledConn constructor: true on the Take path, false after a successful dial. The wrapper stores it as a const member and overrides the field in whatever timings the inner connection reports. I could have used a separate accessor or a new interface instead of a field. But then the engine would need another As<> cast and another snapshot field, whereas the timings already flow through. Setting spare after copying the inner timings also means an inner connection without timings still reports the flag correctly.

The engine side changes with this. snapshotLocked copies lastTimings_.spare into the status. Status() now reads the pool's size through stats_->PoolStats(). It does that outside mu_, because the pool takes its own lock, and holding both risks lock-order trouble. Whether stats_ can be null needs checking, so the code has to guard for that case.

On thread naming, the refill task in Refill starts a bare std::thread running refillLoop. I will name it "warm" at the start of the lambda, using NameThread from base/threads.h. The other long-lived threads get names the same way: timer, core, signals, dial, netlink, netwatch, http, report, linewatch, service-line, and the io pool. Naming from inside the thread avoids passing handles around. The io pool's default thread count also gets clamped to between 2 and 4, because one desktop's traffic does not need more.

There are edge cases to consider. A connection returned to the pool and taken again must report spare on its new wrapper, even though the underlying connection first came from a dial. That works because the flag belongs to the wrapper, and each Dial builds a new one. On failure paths, such as pool closed, cancellation, or a failed dial, no wrapper is created, so the flag never appears there.

The dialer test should pin down both sides. The first dial is a miss and must report spare false while keeping the inner timings (tcpConnect, total). After that connection is closed back into the pool, the second dial must return the same inner connection. Its timings must still show the original firstByte and must now report spare true.